The libls test fixture builds its own private machine root by hand: it sets RUDED_ROOT, creates tmp/ and var/adm/, clears trace variables and parses the log itself. That duplicates the shared end-to-end machine-root helper. The fixture should rely on that helper, and filtering log entries by prefix should be one simpler call.

Today MachineRootTest::SetUp makes an e2e::ScopedTempDir and builds an "alpha" root under it. It writes etc/nodename, creates var/adm and tmp by writing and then unlinking .keep files, sets RUDED_ROOT, and unsets OAM_TRACE and OAM_DEVTAB. TearDown undoes all of that. LogLines reads var/adm/oam.log, and LogLinesStartingWith filters it by prefix. e2e::ScopedMachineRoot probably already does this setup and exposes a prefix-filtered LogLines. So I will hold a ScopedMachineRoot instead. I will take root_ from its path(), write only the node name, and forward LogLines(prefix = "") to it, which folds both helpers into one name. I should check that ScopedMachineRoot really sets RUDED_ROOT, creates tmp/ and var/adm/, and clears the trace variables. If it does not, the registry and trace tests will change behaviour.

TearDown still checks that the machine's tmp/ is empty before it releases the root, and Under becomes an inline member. Every caller of LogLinesStartingWith has to switch to LogLines. That covers the frame, shell-line, registry, temp-file and netalias tests. Their expected log lines stay as they are, so the existing assertions already pin down that the behaviour is unchanged.